The unit tests for the log entry format pin down, byte for byte, layouts that the end-to-end scenarios already check through the MYLOG.LOG files they keep. These are the QSO, DATA and Text entries written by the forms. Each time the layout tests and the scenarios both cover the same thing, a change to the format has to be fixed in two places, and the unit tests add nothing. I want the log entry tests cut down to what only they check. A file comment should point to where the byte layouts are now covered.

Today the LogEntry tests build three entries by hand and compare their encoded bytes to literal strings. QsoBytes uses a date of 18036, time_on 570, call "G9ZZA/P" and a comment padded to 40. DataBytes has the "/DATA" call field and zero padding. TextBytes has the "/" call field and the text padded with spaces. Each also checks entry_kind. The scenarios keep the MYLOG.LOG files the forms write, and net_entry_rules holds all three kinds, so the same layouts are already compared byte for byte there. The scenarios' entries are also written by the forms rather than built by hand.

I keep the tests that nothing else covers. FieldsAreCutToTheirWidths checks the truncation of the power and comment fields and a qsl_flags of zero. A journal from a form probably never feeds an over-long value, so this is worth keeping. KindIsToldByTheStoredCallField stays as well, along with the decoding tests that keep every byte. With the three byte tests gone, the bytes_of helper has no callers left and goes too. The file's opening comment changes from "byte for byte" to a list of what remains: fields cut to their widths, kind told by the call field, every byte kept through decoding. It also says where the byte layouts now live, naming net_entry_rules.

I am also thinning other tests in the same way. In the default report tests I keep only the cases no form reaches, which are the padded "CW " and J2B. In the date tests I drop TimeCode and the spoken words the journals already say. I keep "nineteen" and the other date formats. The chart-kill test in DataSafetyTest gives way to the core_chart_kept scenario. The records_of helper, duplicated in two test files, moves into the shared test support so DataSafetyTest can use it too.

Removing a test could hide a gap, so each removal should name in a comment the scenario that covers it. I should make sure net_entry_rules really does hold a DATA entry and a Text entry, not just QSOs, before I drop DataBytes and TextBytes. The negative time_off of -1 and the negative Text date were edge values in the old tests. Whether the scenarios ever write such values still needs a look. If they do not, those encodings go unchecked, and I may keep a small assertion for them.